The text box reports each selection change to its host, so the host can update the status and ruler. An event can reach the box's editor, its mouse logic or the widget itself first, and whichever handles it first must not cause a double report. A change must not go unreported either. This should hold for clicks, keys, double clicks, cuts and loading a new text. Loading should report the selection and the ruler once each, and an empty text should still leave one paragraph. These counts should be fixed by a test so that later changes cannot break them unnoticed.

The BoxEditing fixture already has a host that counts `selectionReports`, `rulerReports` and `exits`. `ReportsFollowTheTypingRun` checks that a typing run reports once per step and that leaving the box reports an exit code. Nothing pins the count for other kinds of event, and those go through different paths: mouse presses, key navigation, paragraph splits and joins, cuts and `LoadText`. A report added in one layer on top of one from another would pass unnoticed. So would a report that gets dropped.

I'll write one table-driven test. Each step has a name, an action and the expected number of reports, and the name goes into the failure message. Holding the actions as lambdas needs `std::function`, so the test file has to include `<functional>`. The steps run in sequence on "one two". A click inside the first word reports once. Enter splits the paragraph and Backspace joins it back, each reporting once. End reports once. Delete at the end of the text changes nothing and must report zero times. A click on "two" followed by a double click reports twice: the first press moves the caret, and the double click selects the word. Shift+Delete cuts the selected word and reports once. The text left over should then be "one ".

Last, `LoadText` with an empty string should add exactly one selection report and one ruler report. The model should still hold one paragraph, because an empty text is not an empty list. The zero-report Delete step and the exact count of two for the double click are the edges most likely to catch duplicate reports.